The check that stops fully written-out tags from growing past what text offsets can address only runs where a node's properties are parsed. Any other place that resolves a tag and keeps the result skips it, so offsets could wrap there. Every resolved tag that is kept should be checked against that limit and fail with the same error.

Right now `parse_node` calls `resolve_tag` and then does the limit test itself. It compares `tree_.arena.size() + resolved_tag_.size()` with `longest_text - tree_.text.size()` and fails at `tag.begin` with "the tags written out in full would take 4 GiB or more". The guard lives at one call site, not with the resolution. Any other path that resolves a tag into something the arena keeps therefore depends on its caller remembering the check. I plan to move the test into `resolve_tag`, so its contract becomes "give the full name only if the arena can hold it". The actual handle-plus-suffix expansion moves into a separate `expand_tag`. That way, code that only needs the expanded name and never stores it can probably call the expansion directly without being refused for size.

The message and the failing position stay the same. `token.begin` inside `resolve_tag` is the same token `parse_node` passed before, so existing behaviour at that call site does not change. The subtraction still assumes the text itself fits in `longest_text`, which should already hold before parsing. I still need to go through the other callers of `resolve_tag` and decide which want the guarded form. A test should build an oversized total through a %TAG prefix with many tagged nodes and check the error and its position. It should also hit any non-property path that resolves tags. Such a test may be heavy, so perhaps it needs a small limit.